The in-memory GIS test double can only be made to fail at a fixed set of operations. Property sets, new maps, map-layer services, name and workspace-name accessors, and most layer calls (names, validity, data source, disconnect, feature class, selectability, raster creation, CAD drawing) never fail, and none of them are counted. That leaves the error paths behind those calls untested. The UI and system doubles have the same gap. I want any of these calls to be failable on demand, and I want tests to be able to fail the k-th platform call of any kind across all the doubles.

Today MemoryGis lets a test call FailAt on an operation name, and Hit counts the call and throws when a failure is planned for it. Only some methods call Hit. MemoryName's SetName, GetWorkspaceName and SetWorkspaceName are inline bodies that only assign or return. The feature layer's Name, SetName, Valid, DataSourceName, Disconnect, GetFeatureClass and SetSelectable do the same. As a result, code that handles a failed workspace-name lookup, a failed layer rename or a failed disconnect is never exercised.

The direct fix is to call Hit in each of these methods. For MemoryName that means moving the three inline bodies out of the header so they can reach the gis. CreatePropertySet also becomes an override here so that it can be counted. The FailAt comment lists the names a test can pass, so it has to name every new operation, including the layer ones ("LayerName", "SetLayerName", "CreateFromDataset" and so on). Otherwise nobody will know which names exist.

Per-operation plans on their own cannot easily say "fail whichever platform call comes k-th", and that is what a sweep over every failure point needs. So I am adding a FaultPlan that is shared across doubles. TestPlatform owns it, and each double holds a nullable pointer to it, named faults. Each double counts its calls there under a prefix, such as "gis.<name>", "ui.<name>" or "system.<name>", and consults the shared plan before its own. Keeping the pointer nullable means existing tests that build MemoryGis alone keep working. ScriptedUi and FakeSystem get the same structure, with a private FaultPlan for their own FailAt and Calls. The exists-queries in FakeSystem stay unfailed because they never throw. Whoever wires TestPlatform's faults into each double still needs checking.

Tests should pin down several things. Every newly listed operation is counted by Calls and throws the planned number and description on the nth call, and does not throw before that. The shared plan fails the k-th call regardless of which double makes it. A null faults pointer behaves as before.